The registration tests only open tables at the standard size, and nothing pins down what happens in several cases. One is a table file of another size, or a legacy one whose enlargement is refused, filled right to its end. Another is the registration counter passing its largest value. A third is a fresh host where the table, event queue and day's log must all be created wherever the log is configured to go. These cases need tests. The helper that opens a table with its queue and log should also be shareable by other test files rather than private to this one.

Right now the registration test class derives from the plain table fixture. It carries its own OpenWith, which opens the image, initialises the service queue and the log, and hands the log to the table. It also carries UsedSlotsOf, which walks the view's slots at 200 + 200 * position and counts '$' entries for an address, and it owns a ClientRegLog member. Removal and other change-oriented tests want exactly the same setup. So I move OpenWith, UsedSlotsOf and the log into a fixture next to the table fixture in the shared table-image helpers, and have this class derive from it. While moving UsedSlotsOf I compare with strcmp instead of building a std::string per slot. That helper header then has to include the client log header.

The first gap is a table that is not the standard size. For a file of 100000 bytes, or 100100 with a partial position after the last whole one, the view holds 499 whole positions, even though the nominal capacity would be 2398. A 1000-byte file holds 4. A 60000-byte legacy file whose enlargement I refuse, by failing CreateFileA once with access denied during Init, holds 299 positions with capacity 298. The rule I want pinned is that the last whole position is never handed out. It has to stay free so that it ends every scan, and no registered user is then wiped by the end-marker repair. Each case prefills positions 1 through wholePositions minus 4, opens the table with queue and log, and tries up to ten registrations. It expects exactly two to succeed, the two positions before the last. CountOnline must equal the prefilled count plus two, which checks that nobody was lost. GetFirstPos is expected to be 2, and the second new address is expected to be found. After flushing, the file keeps its original size and the byte of the last whole position is still '#'. Each case gets its own temporary prefix and its own table and log, because the shared fixture only opens one image. I clear the fault before the service and log initialise so that only the enlargement is refused.

The second gap is the header's registCount. I write the largest 32-bit value into the first four bytes of a fresh image and register once. The count must wrap to the smallest value, and a second registration must take it one above that. This pins two's-complement wrap behaviour instead of leaving it to whatever the arithmetic happens to do.

The third is a fresh host with nothing made by hand. Four cases cover it. With no LogPath value, the log goes under system32/RLog. An empty value means the root of the current drive, which maps to the drive C folder under the prefix. A path from the root of the current drive such as \logs\rlog lands under drive C's logs/rlog. The last case is a file system that refuses rename-without-replace, which I arm for ever with the standin fault. After one registration the table file must be 480000 bytes and the day's log file, named u plus today's date plus .rhg, must be 250 bytes. This test needs no fixture, because the point is that Init creates everything itself.

These tests lean on standin behaviour that probably changes alongside them. Drive C has to exist on a fresh host from its first path. A registry subkey must never be read as a value. Moves must still never replace when the no-replace rename is refused. I should check that the standin tests cover those points, and that faults are cleared in every loop iteration so they do not leak into later cases.

Each loop case ends by unmapping its table, so the next case's temporary prefix starts clean and no mapping outlives its files.